Window tests that need a visible, connected window each repeat the same sequence inline: resize, show, wait for exposure, connect the first entry, wait for the layout restore. That makes new layout-dependent tests tedious and error-prone. Tests need one reusable step that reliably leaves the window shown, connected and laid out.

The WindowTest fixture already has a connectTo helper that picks an entry in the combo, clicks connect and asserts isConnected. Other window tests, such as the RC estimation test, inline the rest themselves. They resize and show the window, wait with qWaitForWindowExposed, set up a QSignalSpy on MainWindow::layoutRestored, connect to the first item and wait up to 5000 ms for the signal. I am moving that whole sequence into a fixture method that takes the QSize. It lets that file drop its QSignalSpy include and call the helper instead. I am also adding QCoreApplication::sendPostedEvents after the spy fires, so queued layout or resize work probably lands before the test measures anything.

The helper uses ASSERT internally, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed exposure or timeout would let the test carry on against a half-ready window. Creating the spy before connecting matters, because connecting triggers the restore and an emission could slip past a spy created later. The existing RC estimation test serves as the check that the shared path still works.